The stream and SFX tools both take a lookup table path: TrakLkup.dat for streams and BankLkup.dat for SFX. The two tables have the same record layout. If a configuration line points a tool at the other kind's table, the tool accepts it and rewrites records in the wrong table, which quietly corrupts the game's data. Each tool should refuse the other kind's lookup file. It should print a single-line error saying it is the wrong lookup file, exit with a failure, and write nothing. This should be covered by the existing "refuses damaged imports without writing" tests.

Today the stream import reads the [Stream] section, loads whatever lookup path it is given, and resolves the archive index against StrmPaks.dat next to it. The SFX import and export do the same with PakFiles.dat. LookupFile::Load only checks that the size is whole records and within MaxRecords. Because BankLkup.dat and TrakLkup.dat share a record layout, the wrong table passes every check, and the tool then updates records that belong to the other kind. Content checks can't tell the two apart, so the file name is the only reliable signal.

I'll add a static check on LookupFile that takes the path and the forbidden name, and throws FormatError when the file name matches. The match is case-insensitive, because these game files are often handled on case-insensitive filesystems and the configuration may use any casing. The error message names the path and points the user at the archive's line in configuration.ini. I'm choosing a blacklist of the other kind's name over a whitelist of the expected name, because a renamed or copied lookup file in someone's setup should still work. The call goes before Load in the stream import, the SFX import and the SFX export. The sibling name tables are only consulted after that, so a wrong table is refused before it is loaded or any record is touched. The stream export path probably needs the same guard; I still need to check it.

In the stream tests, game.Import always passes game.LookupPath(). So for the new BankLookupGiven case I copy the real lookup to BankLkup.dat in the config directory and call streamTool directly with "-i", the .new pack, the metafile and that path, from the CH work directory. The test expects exit code 1, a single-line error containing "is the wrong lookup file", and an unchanged game snapshot. The SFX test mirrors this with TrakLkup.dat and the GENRL package.